The robust change detector misses real slide changes when the speaker stands near the new slide. The new text touching him gets absorbed into his person mask, so too few changed cells remain. These changes should be detected, while a walking speaker still must not trigger one.

In `process`, after leaving out what the person covers, `hit` is recounted from `cells_` and `candidate` requires `hit >= options_.slideChangeCells`. When a new slide's text joins the speaker's region, the mask can swallow most of the change, even though the whole-frame count was high. I plan two private helpers on `RobustChangeDetector`. The first, `newBesideSpeaker`, runs only when the whole-frame hit qualified. It rebuilds a narrower mask from where he stood a frame ago, a body seen in either image, and `filled_`. Then it recounts `changed_` outside that mask.

A walking speaker also changes a few cells beside him. So I require both the absolute cell count and a share, `slideChangeBeside`, of the cells seen there, with 0 disabling the check. `covered_` must be cloned before the mask is updated. The second helper, `uncoveredChange`, is off by default because the reference can take in grey clothing. Tests should cover three cases: a new slide next to the speaker is detected, a walking speaker is not, and setting the option to 0 turns the check off.